Quadrille duplicates logic that the other stock-and-waste games also carry: dealing from the stock or turning the waste back for a points charge, taking the waste's top card, deciding whether any turnable card still has a home, re-checking game over on a press while paused or after the game, and counting the stock when checking a saved record. Each copy can drift from the others. Quadrille should share the common behaviour the other tableau games use, with the same rules and scoring: same charge per turn, same end-of-game decision, same record checks.

Today a stock press in QuadrilleModel::Apply has its own branch. With cards in the stock it deals up to cardsDealt onto the waste and stores the count in dealtThisTurn. With the stock empty and RecycleAllowed true, it takes kRecycleCost (5) off the points, moves the waste back with TakeWaste, bumps recyclesUsed and zeroes dealtThisTurn. The Klondike model and the top-card model have near-identical branches with their own constants, so a shared tableau::DealOrTurn that charges 5 and optionally reverses the waste fits all three. Quadrille passes RecycleAllowed(p.recycles, p.recyclesUsed) as the permission, and dealtThisTurn and recyclesUsed as the counters. It does not gather, so the waste goes back exactly as TakeWaste handles it now. One detail to check: the helper bounds the deal by p.waste.size() rather than kWasteSlots, so I need Quadrille's waste array to be declared with kWasteSlots slots. It probably is, since the old call passed that constant alongside waste.data().

The waste-play path pops the top card and clears its slot by hand. tableau::TakeTop should do the same two steps. dealtThisTurn is still decremented here, as before.

Over currently calls a private Playable helper. It tries the centre with an empty card, each down pile, then each up pile through CanPlay. QuadrilleModel::Fits already answers the same question per target place, so I can drop Playable and loop `to` from kCentrePlace up to kFirstUpPile + kPiles, calling Fits. This only matches the old behaviour if the place numbers run centre, then down piles from kFirstDownPile, then up piles from kFirstUpPile, with no gap. Apply's routing of move.to suggests that order, but I should confirm the constants. Fits for the centre needs to accept any Queen whatever is already there. The centre only fills once all Queens are in, so I'll note that in a comment.

The OnLButtonDown override exists only to re-run CheckGameOver while paused or after the game. The top-card game has the same override. A base flag, pressDecides, set in the constructor replaces both. I have to make sure the base honours it identically for paused and gameOver states. GetScoreFactor goes too: 0.9 when filledIn, times 1.1 for two cards dealt or 1.2 for three. I need to check that the shared game computes that factor from the rules, or that nothing reads it anymore. Otherwise Quadrille's scores change.

AcceptRecord now builds its own PackTally and starts by taking the stock. The signature changes to receive a tally that the caller has already fed the stock. So the body drops the TakeStock call and begins with the waste, then the centre Queens, then each pile's climb in its suit. The header declaration must change with it, and the caller must pass a tally with the stock already counted. If the caller doesn't, every record fails the full-pack check or accepts a short pack.

Tests should pin down several things. A press with cards in stock deals min(stock, cardsDealt) cards and records that count. A press on an empty stock with a recycle allowed costs exactly 5 points, increments recyclesUsed, sets dealtThisTurn to 0 and keeps waste order. A press with no recycle left changes nothing. Over should agree with the old Playable on positions where a candidate fits only the centre, only a down pile or only an up pile. A click after game over should re-run the decision. A record that repeats a stock card in the waste or centre must still be rejected. A score-factor check for each cardsDealt and filledIn setting is also needed.